The order-platform integrations (Delivery Much, Meu Pedido, Amo Delivery, Aiqfome) call the main window object directly for three different jobs: writing lines into log memos, announcing or opening imported orders, and showing messages to the operator. Memos are picked by free-text names, so a misspelled name compiles and fails quietly. Because everything goes through the window, the integrations can only run or be tested with that window present. I want those three jobs kept apart from the window and from each other, with the log channels fixed to a known set so a wrong name is a build error.

Right now each integration reaches everything through FContext.Janela. Its private Memo helper forwards a string memo name and a line to Janela.MemoAdd. TokenDM clears and refills "MemoJsonDM" through MemoClear and MemoAdd. Importar calls Janela.MostrarPedidoNovo or EditarPedidoList. EnviarCancelamento and DefinirTempoEntregaBuscarDM call Janela.Mensagem. ImportarSeguro passes the address of the window to TVerificacaoPedido::RelatarPedidoRecusado, and the polling path hands the window to ImportacaoPolling::TomarPedidosNovos. That gives one object three unrelated roles, and the memo names are plain strings such as "MemoLogs", "MemoJsonDM", "MemoLogMP", "MemoLogAD" and "MemoLogAF" that nothing checks.

The problem is the coupling, not any single call. Logging, order notification and operator dialogs change for different reasons and need different fakes in a test. So I am splitting the context into three collaborators. FContext.Log takes Linha and Limpar for a channel. FContext.Notificador handles MostrarPedidoNovo, EditarPedidoList and FiltrarPedidos. FContext.Perguntas handles Mensagem and the refusal report. The channel becomes a TCanalMemo enum, so each former string literal turns into an enumerator with the same name. Keeping the names the same makes the mapping mechanical and easy to review.

I could keep the string names and only move the calls onto a log object. That would leave typos silent, and one of the goals is that a wrong channel fails to compile. I could also give the window a narrower interface and keep passing it. That still joins the three roles together, and a test would have to stub all of them to cover one path. Separate members on the context also fit how the call sites already read: each call clearly does one of the three jobs.

Behavior has to stay the same at every site. Each Memo call keeps its text and its target memo. TokenDM still clears the JSON channel before writing the masked body. The cancellation and delivery-time messages keep their types and texts. The "Memo" helper keeps its role and only changes its first parameter to the enum, so the call sites change only in how they name the channel. In Importar, the order of the memo lines, then either the new-order announcement or, otherwise, the edit in test mode, must stay as it is.

This cannot land one file at a time. The same switch has to happen in TMeuPedido, TAmoDelivery and TAiqfome in the same step, because they share the context and the polling helper. TomarPedidosNovos now takes the whole context instead of the window. RelatarPedidoRecusado has to accept the questions collaborator. Whatever builds the context has to supply the three objects, probably backed by the window for now. Every other caller of those helpers and of MemoAdd or MemoClear still needs a check.

Tests should use recording fakes for the three collaborators. A token reply should give one clear of MemoJsonDM, then one line holding the masked body. Importing a new order should send MostrarPedidoNovo with TTipoAtendimento::Imediato to the notifier and nothing to the window. A re-import in test mode should call EditarPedidoList. A successful cancel should produce a Success message, and a failed one an Error message. OnOffDM without a company id should log to MemoLogs and return false.